Several source files each carry their own private copy of a small "print a line and flush it" helper. The copies have drifted apart: some take a C string, some take a std::string, and one writes through iostreams with endl while the others use printf followed by fflush. Startup and loader progress messages should all go through one shared routine. Every message should still appear as a single line and be flushed immediately, so that a crash never hides the last one. Future fixes to how these lines are written should then land in one place and not in five.

Today the startup file defines a static say(const char*) that does printf of the line plus a newline, then fflush(stdout). It uses this for its progress messages: "Starting this thing", "SDL initialized", "Glew is initialized", "Loading LUA", "Error opening ui.lua", "Ver17", "Player initialized", "Loading font", "Initializing stars", and the final "Done with that, now starting main loop". The data loader and the font code have identical static copies. The galaxy loader has one in an anonymous namespace that takes a std::string. The Lua startup code has a non-static say that writes to std::cout with std::endl. They all do the same job, but each is its own definition with its own signature.

The need is consolidation. I am giving every one of these files a single sayLine from game/diagnostics.h and deleting the local copies. I prefer that to keeping the file-local helpers and merely aligning them, because alignment would drift again. The Lua startup version is also externally visible under the generic name say, which is an easy name to collide with later. Renaming to sayLine instead of keeping say also makes every call site easy to find, and it stops a leftover local say from silently shadowing the shared one.

The shared routine has to accept both forms the callers use. Literals and child->name() pass const char*. The galaxy and Lua code pass concatenated std::string values such as where + ": " + name + .... So it needs either overloads or a std::string parameter that literals convert to. It must keep the flush after every line. That behaviour is the whole reason these helpers exist, and the galaxy loader's comment says so explicitly. The Lua version went through cout while the rest used stdio. With one routine, all diagnostic lines go through the same stream, which should keep their order consistent with the surrounding printf calls, such as the GLEW error message and the open-failure detail in readTable.

Other things need attention too. In this file I still need to confirm that the diagnostics header is actually reachable, whether by a direct include or through an existing header. The galaxy loader loses its local named helper in the same sweep, so that helper probably has to live somewhere shared that the loader can still see; I need to check that. Other files may still call the old say, so I should search the project for it to be sure no caller is left behind. The message texts stay exactly as they are, and so does every return path in SDL_main and openWindow.

A test should pin down a few things. sayLine must write exactly the given text followed by one newline. It must work for both a C string and a std::string argument, with embedded tabs such as "\tstar" left alone. The output must be visible on stdout as soon as the call returns, before any later write or abnormal exit, which means the flush must not be lost.